The check that a damaged workbook's sheet only lost cells of the sound sheet is written out twice, identically, in two test sources. The copies can drift apart. There should be one shared definition that both tests use, so the rule stays the same in both.

Two test files each define their own `onlyCellsLost(t, sound)`. In this file it sits after `sameTable` and is used near `wrongSheets`. The other copy sits after `difference`, alongside the record-header code. Both copies check the same two things. Each column of `t` must carry the sound sheet's name at that index or the `F<n>` number name. Each cell that is neither null nor empty text must equal the sound cell at the same place, and fall within the sound sheet's rows and columns. The copies agree today, but a fix in one would silently miss the other.

I am moving it into the shared header, next to `columnNames`, as an inline function with `platform::`-qualified types. It keeps its comment, and I delete both local copies. Callers keep the same name and signature, so probably only the includes need a look, along with any clash with the file-local using-declarations. Behaviour must stay identical, so the existing damaged-workbook tests should pass unchanged.